In a single-player level only the local hospital is set up, and every other player record stays empty with no land. The empty records should be taken by computer-run rival hospitals at level start, each owning as much land as the local player.

Right now a one-hospital level fills only record 0. The start-values test reflects that by expecting record 1's owned_cells to be zero. The new-game test expects record 2's player_type to stay 0, and it expects main_seed to still equal RANDOM_LEVEL_SEED because nothing draws from the world's stream. With rivals in the empty records, each record from 1 up to MAX_PLAYERS should get player_type 2 and the same owned_cells as record 0. Each rival's personality also comes from game_random, so the main seed moves at level start.

The test should loop over records 1 to MAX_PLAYERS and check the type and an owned_cells count equal to record 0's. It should not check the rival's layout. The seed test can no longer compare against a fixed value. Instead it replays game_random from the level seed until it reaches the seed it got, capped at 1000 draws, and asks for at least 3 draws. Tests that look only at the local hospital's patients need a way to remove the rivals again, by clearing player_type and open on those records.